Every time a shaped top-level window's content changes, its pixels are scanned twice: once for the visible shape (any alpha) and once for the solid shape (alpha of at least kOpaqueEnoughAlpha). On large translucent windows this doubles the work on every content change. Both shapes should come from a single scan.

Today TopLevelContentChanged calls RegionOfWindowPixels twice on the same surface, with minAlpha 1 and then kOpaqueEnoughAlpha. For a shaped window, each call ends in RegionOfVisiblePixels, which checks the surface format, flushes the surface, reads the ARGB32 data and walks every row with ScanRow. So each content change of a shaped window does the format checks, the flush and the full pixel walk twice. I'll declare a function in this header that returns both regions together, visible and solid, from one pass. A struct of two cairo_region_t pointers is simpler than out-parameters, and the caller destroys both. RegionOfVisiblePixels stays declared for callers that need only one threshold.

The implementation shares the format handling. RGB24 gives the whole surface for both regions, a non-image or other format gives empty regions, and ARGB32 is scanned. Each row's runs go to two band builders. Because solid pixels are a subset of visible ones, the solid scan can probably be limited to the spans inside visible runs. The unshaped path in RegionsOfWindowPixels must return two separate full-rectangle regions, never one shared pointer, because each is destroyed on its own. A test should check that, for mixed-alpha surfaces, both regions equal what RegionOfVisiblePixels gives at 1 and at the solid threshold.